The JSON event stream from a flash run never reports which device it is talking to. A failed run's result event also gives no explanation of why it failed. Tools that consume the stream want both: the device identity once the device announces itself, and a one-line failure reason in the result, with null when the run succeeds.

Right now EmitProgressEvents only sends progress while the session is Writing, and Conclude fills the result with the outcome, the bytes written, whether it was writing, and the section and block. The identity from Session.DeviceIdentity() never reaches the stream. A failure's text is available through RunEndText(end), but only people reading the terminal get to see it. I'll add a Device event to TJsonEvents and a Reason field to TResult. Reason will serialize as null when empty, the same way section and block already become null.

The identity can show up at any point during the session, so I'll check it from a periodic timer on kProgressPeriodMs. The closure will remember the last id it sent and emit only when the id is non-empty and has changed. I'll pass the raw bytes through BytesToDisplayText so the JSON stays printable. Reason is set only when status is non-zero, which keeps it empty on success. Tests should cover three things: exactly one device event when the id arrives, a fresh event if the id changes, and reason being null on success but carrying the end text on failure.